The store code handles raw file descriptors by hand. In the journal's file patching, every failure path has to remember to close the descriptor before throwing. That is easy to get wrong the next time a step is added. The journal also writes and checks its change kinds as the bare numbers 1 and 2, and it formats its recovery error trace on its own instead of the way other parts of the program do.

I want descriptors closed on every path without per-path cleanup, the change kinds named, and error traces produced in one shared way. The journal's byte format and trace texts must stay exactly as they are.

Today `patchFile` opens the target with `::open` and writes it with a `pwrite` loop that retries on `EINTR`, then calls `fsync` and finally `close`. Both the write-failure path and the fsync-failure path build an `ioFailure(path)` into a local first, call `::close(fd)`, and only then throw. That ordering matters because the failure text is built from `errno`, and an earlier `close` could overwrite it. `dropUnchanged` follows the same pattern on a smaller scale: it opens read-only, does a `pread`, closes by hand, and then compares the bytes. Each new early return or throw added to these functions needs its own close, and missing one leaks a descriptor for the rest of the run.

I'll use the project's owning descriptor type from `util/FileDescriptor.h`, with its `valid()`, `get()`, `reset()` and a `close()` that reports success. The slot store and the run lock are being moved to it at the same time, so the journal will match them. With an owner, each error path in `patchFile` becomes a plain `throw ioFailure(path)`. The exception object is built before unwinding runs the destructor, so `errno` is still read before the descriptor closes, and the old build-then-close order is kept without any extra code.

The fsync and the explicit close fold into one condition: `::fsync(fd.get()) != 0 || !fd.close()`. If fsync fails, the short-circuit skips the explicit close, the failure is built from fsync's `errno`, and the destructor closes afterwards. If fsync succeeds but close fails, the failure carries close's `errno`. This relies on `close()` leaving the owner empty whether or not it succeeds, so the destructor never closes the descriptor a second time; I still need to check that. In `dropUnchanged` the owner can be `const`. The descriptor now stays open until the lambda returns rather than closing straight after the read, which is harmless for a read-only handle.

For the change kinds I considered an enum, but the values go straight into `writeByte` and are compared with the `int` from `readByte`. Two file-local `uint8_t` constants with a short comment are enough and keep the comparisons clear through ordinary promotion. The values remain 1 and 2, so existing journals still decode, and an unknown kind still makes `decode` return `std::nullopt`.

In `recover`, the catch block builds the message by gluing a prefix onto `util::failureText(e)`. The totals code has its own `report` helper doing the same thing, and that helper is going away in favour of a shared `Debug::report(prefix, e)`. I'll switch `recover` to the shared function and keep the prefix and the rethrow unchanged. I'm assuming `Debug::report` prints at the same level 0 as before; that is worth confirming so the trace output does not shift.

Tests should pin down a few things. An encode/decode round trip should give byte-for-byte the same output as before for both whole-file changes and changes at an offset. `decode` should still reject kind bytes other than 1 and 2. When a write or fsync fails, for example through an unwritable target, the thrown failure should still name the path, and the process should not be left holding the descriptor. `dropUnchanged` should still drop a change whose bytes already match the file and keep one that differs or would read short.